The errors raised when a window cannot be opened or drawn in, and when the display cannot be opened, are fixed English strings built by concatenation. A user running the program in another language still sees them in English, so failures at startup or when a window opens are the hardest messages to understand. These messages should go through translation like the rest of the interface.

In ScreenWindow's constructor, three failures throw Error with a message built by joining an English literal and the SDL error text. "Cannot open a window: " is joined with SDL_GetError(). "Cannot draw in a window: " appears twice, joined with a saved copy of the SDL error: once on the early-return path and once after SDL_CreateWindow. The SDL backend's constructor does the same for "Cannot open the display". Because the sentence is glued together, a translator cannot see it whole. Plain concatenation also locks the SDL detail at the end of the sentence, which may not suit every language.

I'll pass each message to tr with a %s placeholder and give the SDL text as an argument. That way the whole sentence, including where the detail goes, is one translatable string. The fixed "no window system was found" message is wrapped too. Wrapping only the prefix would keep the word order fixed, so I won't do that. I still need to check that tr takes both a std::string and a const char* as its argument. I also need to check that these new strings get into the catalogue. A test should check that, with no translation loaded, the message reads exactly as before, and that the SDL text stays unchanged even if it contains a '%'.